The agent now forwards both IPv4 and IPv6 clients, so its forwarding rules belong in a dual-family nftables table instead of the old IPv4-only one. The rescue command still only knows the IPv4 table. On an upgraded host it would leave the new table in place, and its rules would keep forwarding after an operator asked for everything to be removed. Rescue should remove the current forwarding table and also any IPv4 table an earlier version left behind, for example after an upgrade that never applied. It should report each step as it does today.

Today RescueFerryMeshTable first runs the compatibility check on the FORWARD chain. A failure there is only a warning. It then handles table ip ferrymesh: it lists the table to the writer, flushes it, and deletes it. Last it looks at table inet ferrymesh_guard. A missing table shows up as "No such file or directory" and is skipped. A real failure, such as a busy flush or an nft that cannot run, ends the rescue with an error naming the exact nft command. The rendering tests now expect one table holding both families, with "dnat ip to" and "dnat ip6 to" lines. So the forwarding table the agent writes is the inet one, and rescue is looking in the wrong place.

I could just rename the target from ip to inet. That would strand hosts that still have the IPv4 table, whether from before the upgrade or from an upgrade whose first apply failed. Rescue is the tool for cleaning up a broken state, so it has to treat both as its own. I will run the same list, flush and delete sequence on table inet ferrymesh first, then on the legacy table ip ferrymesh, then the guard. Inet goes first because it is the table that actually forwards traffic on a current host. The legacy table and the guard come after it in the same pass, and the output stays one block per table under the same headings.

On edge cases, either forwarding table may be missing, and that must be skipped quietly like the guard so hosts with only one of the two still finish cleanly. A non-missing failure on the inet table has to stop rescue before it touches the legacy table, so the error names the inet command. The output must still be swallowed when no writer is given. I also need to check that the existing test where a failed write of the listing ends the rescue still holds now that the first listing comes from the inet table.

Beyond rescue, whatever code picks the table name for apply and for the listing helpers probably needs the same look. Any cleanup at apply time that removes the old IPv4 table should agree with rescue on the names. That needs checking, and I won't assume it.

The test with only forwarding tables should have both tables present and the guard missing. It should pin the full output text: inet listed, flushed and deleted, then ip, then the closing "FerryMesh nftables tables removed." line. It should check that both the inet delete and the ip flush ran, and that the guard listing is the last command. The failure test should make the inet flush busy and expect the exact inet error message. It should also expect the list failure with exit 127 to name the inet table.